When a worksheet part has no sheetData element at all and cells are written to that sheet, saving has to add the sheet data just before the worksheet's real closing tag. This must hold even when the root uses a namespace prefix and a comment contains that same closing-tag text. Otherwise the cells are lost or the XML breaks, and the saved file no longer reloads with its values.

The sheet reader walks the head of the part and counts depth with headDepth_. It also tracks where the root ends in rootEndAt_, which the writer probably uses to splice in a sheetData when the part has none. Two inputs can trip this up. One is a prefixed root such as x:worksheet. The other is a comment holding the literal text of the closing root tag. If the end is found by searching for that text, the comment wins and the new cells land inside it. I want the insertion point to come from the tokenizer's real end-element token, not from a text match. I also note the root prefix the first time headDepth_ goes from zero, so missing elements can be written to match the part. The exact output form for a prefixed part still needs a look.

The test builds a second sheet with a prefixed root, an empty x:sheetViews, and a comment that contains the closing tag. It writes 7 at zero-based row 2, column 2 and saves. It then checks the exact bytes: the comment is kept untouched, and a sheetData holding row 3, cell C3 sits right before the real closing tag. Finally it reloads the file and reads 7 back from that cell.